The sum range fields of 条件出号 refuse any bound outside the play's sums, even when the range would still make sense. For example, "-5" to "99999999999" is refused instead of meaning the whole range, and a "from" of 0 on a play whose sums run 3 to 19 is an error.

Instead, a bound beyond its own end of the sums should count as that end. Only a "from" above the largest sum, a "to" below the smallest, or anything that is not a whole number should be refused. Users should not have to know each play's exact limits.

Right now `read_range_fields` reads each field with its open default and fails if the number does not fit in an int or falls outside `allowed.low`..`allowed.high`. It treats both fields the same way. That is the cause: a low "to" or a high "from" is the only kind of bound that empties the range, but today an overshoot in the harmless direction is refused too. I will pass the lambda a from/to flag instead of the open value. For a number that fits, "below" and "above" come straight from the comparison. For one that overflows int, the sign tells the direction. The lambda then clamps to the matching end, and it fails only for a from-above or a to-below. The message text stays the same.

The existing cases change meaning. A "to" of 28 and a "from" of -1 now succeed, so the tests should instead cover a "from" of 28, a "to" of 14 against 15..45, and a huge "from". They should also pin the clamping: "-5" to "99999999999" gives 3..19, and "0" to "10" gives 3..10. The header comment, the fuzz target's expectations and the page test that typed a huge value into filterSumTo all need updating to match.